When a recording under the media folder is damaged, for example a WAV file cut off inside its format chunk, the program does not name it in a message box while it starts up. The error is only written to the log. The person starting the program should see, before start-up ends, an "Error" box whose text ends with the path of the damaged file, followed by the usual closing message 111. The log should still record the path.

Today main() creates MainWindowContent and only afterwards calls setErrorBoxes(&boxes). At the end of the run it calls setErrorBoxes(nullptr). The constructor reads the recordings, so any error report raised while reading a damaged file happens before a box sink is registered. Such a report probably goes only to the log. The ordering in main is the cause, and tests that build MainWindowContent directly never register boxes at all.

I could move the setErrorBoxes call in main above the constructor. That still leaves tests and any other caller depending on main's ordering. Instead, MainWindowContent registers its own m_boxes at the top of the constructor, before openLog and the reading. It keeps the previous registration in m_previousErrorBoxes and restores it in the destructor, after the settings-save failure report, so that report can still use the boxes. Restoring rather than clearing means a nested or earlier registration is not lost. main no longer needs the two calls or the ErrorReport include. One edge case: the pointer now lives only as long as the content object, which the restore in the destructor covers.

The test builds an installation with media/de_de/Silben81/ba.wav holding a truncated RIFF header and uses RecordingMessageBoxes. It checks that onCreate fails and that there are at least two boxes. The first box should be titled "Error" with text ending in the damaged path, and the last should be string 111. After the content is destroyed, the log should still contain the path.